In the full check report, a beam's deflection line shows its span ratio "(L/…)" only when the beam sags. When the beam deflects upward, the ratio is dropped. An uplift is as much a deflection as a sag, so the report should show its L/ ratio too and mark it as upward.

In DeflectionCheck, when run.CheckAll is set, the tail appended to the deflection line gets " (L/n)" only if ratio > 0.0001. A negative ratio, meaning the member moves up, fails that test, so the ratio silently vanishes. The OK/fail text right after it already judges std::fabs(defl) against the limit, so the pass/fail check treats both directions alike and only the ratio is one-sided. I'll test std::fabs(ratio) against the same 0.0001 threshold and compute DelphiRound(1 / std::fabs(ratio)). Otherwise a negative ratio would print something like "L/-250". I'll also append " upward" when ratio < 0 so the reader can still tell the direction, since the sign is no longer in the number.

Ratios with a magnitude at or below 0.0001 still print no ratio, which keeps the division away from zero. The mode-2 skip of the OK/fail text is untouched. A test should check three cases: a negative ratio gives "(L/n upward)" with a positive n, a positive ratio gives the same text as before, and a near-zero ratio of either sign prints no ratio at all.